The GIF/BMP tests never feed the reader files whose codes each stand for many pixels, and never over a megapixel of them. LZW strings, RLE runs and long literals could be miscounted unnoticed. Real compressed files at that size should be covered, including at the uncoded-pixel margin.

Today the test GIFs come from image_files::gif_bytes, which writes a code per pixel. bmp_rle_bytes writes each row as a run of two and then one literal of width − 2 pixels, so the literal count has to fit in a byte. Pixel counting over codes that stand for many pixels, such as long LZW strings, is never exercised. I want a helper that asks ImageMagick's convert to turn a PNG into a GIF. It clears byte 11, the background colour index, so the screen outside the image comes out black. A real encoder gives real LZW strings, which hand-made codes would not.

For wide BMP rows, bmp_rle_bytes must split literals at 254 pixels. A literal needs at least 3 pixels, so when what would be left after 254 is fewer than 3, it takes 250 instead. Each literal is padded to an even number of bytes. Rows must be at least 5 wide. A test should read megapixel LZW, literal and run files. The margin cases should switch to the LZW GIF.